Sectorizing flight plans is slow. Walking a leg cell by cell computes many points along a single great-circle track, and each point recomputes the sines and cosines of the start latitude and the course. I want this faster, with every point still bit-for-bit identical to PointAlong.

Today PointAlong takes a start point, a distance and a course. On every call it evaluates sin and cos of from.lat and sin and cos of course, and then the per-distance terms. In the sectorizer, PointAtNm calls it over and over for one leg with the same from and course, so four of its trig calls are repeated work. I plan to put a small class in the header that computes those values once per track and exposes PointAt(distance). PointAlong then becomes a thin wrapper around it, and Leg holds the track in place of from and course.

The catch is bit-exactness. The product cos(lat1)*cos(course) has to be formed first and then multiplied by sin_d. That keeps the same evaluation order as the old cos_lat1 * cos(course) * sin_d, which groups left to right. The longitude term also keeps sin_d * cos_lat1 * sin_course in its original order. A test should compare PointAlong against the old formula exactly, including near the poles and across the antimeridian wrap.